When a print to a PDF file cannot start, for example because the chosen folder does not exist, the program shows "Printer not ready" but the shared printer still holds the file that failed. The next print from any window is then offered that file and folder again. The folder remembered for the next offer is also updated before the printout has actually finished. Separately, the power graph window prints through its own code and does not follow the rest of the program, though it should keep offering Retry or Cancel when the printer is not ready. A print that produces nothing should leave no trace for later prints.

Today `PrintJob` works on the one program-wide printer. When it writes PDF, it asks for a file and probably stores the file and format on the printer before calling `painter.begin`. If begin fails, it shows "Printer not ready" with OK only and returns false, but the printer keeps the bad output file name. Since the offer is built from `StartFolder(printer)`, the next print is probably offered that folder again. `LastPdfFolder` is set right after begin succeeds. That happens before `draw` and before the failure check, so a job that ends in "Unexpected Error" still moves the remembered folder.

I will record the printer's output format and file name on entry. A small lambda puts both back and returns false, and every path that prints nothing goes through it: a start failure, a Cancel, and a failed or unended job. The folder update moves to just before `return true`, so it reflects only files that were really written. Restoring the printer's own state is better than trying to clean up the offer later, because every later caller reads the printer.

The power graph window builds its own `QPrinter`, shows its own save dialog, and loops on Retry/Cancel. I want it on the shared job so it gets the same file offers, but its Retry behaviour is worth keeping. So `PrintJob` takes a parameter that chooses between ending at once with an OK message and offering Retry/Cancel in a loop. Retry tries begin again with the same file, and anything other than Retry restores the printer and stops. The window's render-and-scale code moves into the draw callback, and its dialog and printer includes go away. Other callers need checking to see which mode they pass. The test pins that after a start that cannot begin, the printer's output file name equals what it was before, and that the next print asks again.